When an engine package fails to install because the disk is full, the engine's data folder cannot be written, or that folder sits on a read-only disk, the user gets the same generic "install failed" message as for a corrupt or malformed package. They cannot tell that freeing space or fixing the folder would help. Instead, these cases should show the Spanish sentence used elsewhere in the app, naming the engine data folder and the cause. The underlying system text should be kept as detail. Genuinely bad packages should still get the generic install-failure message.

Today `install_package` collapses every failure into `install_failed()`, which carries only the fixed `kInstallFailed` text and no errno. That covers failing to create the engine home, failing to make the staging folder, and failing to unpack or place the files. The raw cause goes only to the log. Even below that level the information is lost. `os_error` builds an `io` error without an errnum. Inside `Unpacker`, every write-side failure goes through `fail()`, which tags it `invalid_input`, the same code used for CRC errors, bad link targets and malformed paths. So a `write_all` that hit ENOSPC reads exactly like a broken archive.

The export reservation code and `Account::save` are moving to `util::folder_write_error`. Given an errnum, a folder and a detail string, it returns an `io` error whose message names the folder for ENOSPC, EDQUOT, EROFS, ENOTDIR, EACCES and EPERM. For any other errnum it returns nothing. I want the installer on the same path. That means keeping the errno attached to the error all the way up and deciding at the top. The alternative would be matching message text, which is fragile because `system_error_text` may be localized, so I won't do that. `disk_full_in_output` exists for scraping child output, but here I have the real errno, so it isn't needed.

Concretely, `os_error` will record its errnum. `Unpacker` gets a `fail_os(where, errnum)` that formats the same "where: system text" message but with code `io` and the errnum. It is used for the `openat` that creates a file, `write_all`, `fchmod`, `symlinkat`, the `dup` of the staging root, and `mkdirat` (which still ignores EEXIST). The `openat` that checks an intermediate path component stays on `fail()`. When that fails with ENOTDIR or because of O_NOFOLLOW, the package has put a file or link where a folder should be. Routing it through the folder mapping would wrongly tell the user that part of the path isn't a folder. Likewise `zip_fread`, `zip_fopen` and link-target problems remain package errors without an errnum.

At the top, a new overload `install_failed(engine_home, cause)` tries `folder_write_error(cause.errnum, engine_home, cause.message)` and falls back to the plain `install_failed()`. I name `engine_home` rather than the staging subfolder because it is the folder the user can recognise and act on, and the staging folder lives inside it. All three failure points in `install_package` pass their cause. For `create_directories` I wrap `ec.value()` with `os_error`. That value is probably an errno, since the error code comes from the filesystem library.

What still needs a look: whether `StagingFolder::make`, `place_engine` and the other placement step populate `errnum` on their errors. If they don't, those failures quietly keep the generic message. That isn't wrong, but ENOSPC during a rename or copy there would be missed. The log lines stay as they are, so diagnosis doesn't lose anything.

Tests should pin down several cases. An ENOSPC cause, and separately an EDQUOT cause, yields the sentence naming the engine home, with the original "name: system text" kept as detail. EACCES and EROFS map to their own sentences. An error with errnum 0, such as a CRC failure or an unsafe entry, still returns the generic `kInstallFailed` text. A package with a file standing where a folder is expected still reads as a bad package, not as an ENOTDIR folder problem. If possible, an unwritable engine home made with a read-only mode should produce the permission sentence.